When no board is connected, clicking a board action such as a data load, a test run, a capture or the sleep command gets no clear answer. These actions should be refused up front with one message saying the board is not connected and that "USB Scan" connects it.

Right now every board-touching handler other than SLEEP1Click, such as LoadVI52R7718Click in the main panel, starts its work through P.Jobs.Start. That call only guards one-job-at-a-time. It does not ask whether channel 0's board is open, so a job can start against a closed link. SLEEP1Click does not even take a job. It writes PacketBuf and calls Mx_UP->SendRegs straight away. Putting the open check and the message box into each handler would copy the same logic across many forms. So I'd add one StartBoardJob on the shared object that behaves like Jobs.Start but also refuses while the board is closed, showing a single message box. Each handler already returns on an empty hold, so swapping the call is enough.

SLEEP is not a job, so there I'd rely on a link-side check, LinkOpenOrTell, and return before PacketBuf is touched. That keeps the sleep button from writing anything to a closed link. According to its header comment, StartBoardJob only applies the board check while no job runs. When another job is already running, the refusal from Jobs.Start should come through unchanged. Stop callbacks such as the capture toggles must also still work. A test should check three things. With the board closed, a click shows exactly one message and leaves no side effects such as locked windows or set flags. With the board open, jobs behave as before. While a job is running, starting another is still refused by the gate.